The import code writes its SQL by hand in several places, including the import index and the importer itself. The employee list query, the key-field query for vehicles or employees, and the company lookup are each built inline. This makes the import hard to read and easy to let drift apart. The reads the import makes from the file should live in one place, and the import's behaviour should stay exactly as it is.

Today the ImportIndex constructor runs two selects of its own. The first reads EmployeeNumber, FileNumber, Name, Prov and Salesperson from Employee for the company, ordered by EmployeeNumber. The second chooses between Vehicle and Employee based on the vehicles flag and puts keyField into the column list with arg(). It returns the record number, the key and either EmployeeNumber or a literal 0. The Importer no longer builds the table and number-field names or its own company query. I want one store object, built from the database and the vehicles flag, that owns these reads. Then the index and the importer ask it for employees(companyNumber) and keys(companyNumber, keyField). The Importer already holds a store_, but the index keeps its existing constructor signature and builds its own local store. That way the places that create an ImportIndex don't change.

The store has to keep the row shapes exactly, because the index reads column 0 as the record number, column 1 as the key (skipped when null) and column 2 as the owning employee. Its ordering matters too: EmployeeNumber order for people, and VehicleNumber or EmployeeNumber order for keys. Without that, "the first" match could change. keyField still goes into the SQL text, so the comment saying it is always a table field name must stay true. A test should check that matching results, including duplicate names and null keys, are the same before and after.